When grxSaveImage fails, the caller gets only a bare status code. It does not learn which file was involved, the system's reason, or which size limit a tiled CALS Type 2 or EDMICS VI drawing exceeds. Saving to a device, a FIFO or "-" is also not possible, because the save always goes through a temporary file that is then renamed. I want saves to reach those targets too, and I want a readable reason for the last failure that callers can show to the user.

Today grxSaveImage writes through its own TempFile helper. makeTemp calls mkstemp to create ".hvsaveXXXXXX" beside the target, copies the target's mode (or 0666 minus the umask), and the file is renamed into place on success. hvtool's writePbm repeats the same mkstemp-and-rename logic by hand. Neither path can write to a device or a FIFO, and a failure is only a status code. I am moving both onto the shared AtomicFile from platform/atomic_file.h instead of patching TempFile. AtomicFile keeps the temp-and-rename behaviour for regular files, writes straight into a device, a FIFO or "-", and records which file failed and why. The rewrite helper in the platform layer is also documented as going through AtomicFile, and it refuses devices, FIFOs and folders. Its own step enum and fault hook go away, so tests that used that hook probably need another way to inject faults.

For the reason text, I am adding grxSaveErrorText, backed by a thread_local string. grxSaveImage clears it on entry, and failure paths set it through saveFailed. The string also explains when a CALS Type 2 or EDMICS VI drawing goes beyond 127 tiles of kWriteTileSide in either direction. Tests should check four things: the text is empty after a successful save, it names the path and errno reason on an open failure, the oversized-drawing message appears, and an existing file stays untouched when a save fails.